The host sidebar has unit tests for its own pieces, but nothing checks it once it is placed inside the main control-center window. In the app, the sidebar's "new host" button, its settings button and the delete action in a host's context menu must drive the window's shared modal state: the new-host sheet, the settings popover, and the delete confirmation. We want a test that proves this works end to end. It should also check that the sidebar keeps its expected width and that the popover opens above the settings button, so a regression in the wiring shows up in CI and not in the running app.

The sidebar talks to the outside only through a SidebarHooks struct. It has showNewHostSheet, toggleSettingsPopover taking an anchor widget, and requestDeleteHost taking a host. The existing HostSidebarViewTest cases drive those hooks in isolation. What they don't cover is the real pairing with MainControlCenterView, where a wrong or missing hook would fail silently. I want one function that builds the hooks for a given MainControlCenterView, so the window and the test share the same wiring. I'll declare it next to SidebarHooks as sidebarHooksFor, with a forward declaration of MainControlCenterView. Each lambda captures a QPointer to the view and does nothing if the view is gone, because the sidebar or a queued menu action can outlive the window during teardown. The lambdas call setShowNewHostSheet(true), toggleSettingsPopover(anchor) and setPendingDeleteHost(host). The window's own use of this function still needs a look so it actually installs these hooks.

The test builds the real window. MainControlCenterView probably resolves its panes through ViewRegistry::shared(), so I save the registry, reset it, call registerStandardViews(), and restore it afterwards so other tests keep their state. Then I show the window at 1120×740 and find the sidebar by its object name "hostSidebar" inside sidebarSlot(), expecting a width of 268.

The test then pins down each flow. Clicking newHostButton must produce a NewHostSheet. Rejecting that sheet and processing events must clear showNewHostSheet, which is the round trip back into shared state. Clicking settingsButton must produce a SettingsPopoverView whose bottom edge is at or above the button's top in global coordinates. A second click must toggle it closed. Triggering "deleteHostAction" from the context menu for host "beta" must set pendingDeleteHost to beta's id and create a delete confirmation. I clear the pending host before the window goes out of scope so no modal dialog is left open. I also flush deferred deletes after the scope ends so any deleteLater'd widgets are gone before the next test.

Two small fixes go with this. In NewHostSheet, the "从 Tailscale 填充" tool button's text crowds its menu arrow, so it gets right padding. The Linux text replacements also gain entries for the "macOS 通知" and "Dock 图标" phrases, longest phrase first so the space before the Latin word is replaced along with it. The array size goes from 8 to 12.